The text-layout state that every lesson screen shares is read and written through three cryptic globals, B1, B2_row and YI1, which say nothing about their meaning. That makes the screens hard to read and easy to get wrong. The Plover altitude screens should use the same clear, named layout state as the rest of the lessons, and they should look exactly as they do now.

The altitude question places its three table columns from B1, spaced by kColumnWidth, and sets the header row 60 below B2_row. The answer screen forces YI1 to 38 after TopicScreen. From how the other lessons use them, B1 is the left margin new rows return to, B2_row is the current text row, and YI1 is where the last written text ended and the next piece continues. The other lessons are moving to a single cursor object with margin, row and end members. Any leftover bare globals in this file would either stop compiling or drift apart from the real state.

This is a straight rename, so I keep every offset as it is: the +60 for headTop, the column spacing, and the 38 for end. I am not trying to compute the columns differently. A test or screenshot comparison should confirm that the altitude question and answer screens render exactly as before. I should also grep the rest of the project for any remaining B1, B2_row or YI1.